Every place that registers a window class first checks whether the class exists and only then registers it. That check-then-register step is copied around, and it can race: two callers, or a re-registration after the window core is reset, can make registration fail. Registration should succeed whenever the class already exists.

Today CreateHiddenFrame calls GetClassInfoA. If the class is missing, it fills a separate WNDCLASSA with proc and className and calls RegisterClassA, ignoring the result. The same look-then-register pattern appears in many files, including AutomationWindow, SynchronizerWindow::Create, CWindow::RegisterClass, RegisterSplashClass, the kit classes and the tests. Between the lookup and the registration, another thread can register the same name. AutomationWindow keeps its window in a thread_local, so several threads are probably involved. When that happens, the loser's RegisterClassA fails, and callers like SynchronizerWindow::Create report failure.

I plan one helper in tqv::session, EnsureClassRegistered, implemented beside RegisterClassA. It tries to register and treats ERROR_CLASS_ALREADY_EXISTS as success. I prefer this to wrapping the lookup in a lock, because registration itself decides atomically. I still need to check that this RegisterClassA sets that error code. Each call site then fills wc directly and calls the helper. A test should register the same class twice and get true both times.